The CSV export has builds, faults and attempts, but nothing for the compiler errors students hit. Those error lines are already in the usage logs. Anyone studying which errors are common, or in which files, now has to go back to the raw logs. The export should also hold one row per compiler-error line, tied to the build it belongs to. That row should carry the student and source fields, the error's file, line, column, count, message and kind, and the host.

Today the header declares three entry CSVs: builds, faults and attempts. They are indexed by the `entry_csv` enum, which ends in `k_entry_csvs`. `write_entry_row` fills them from one `log_entry`. A compiler-error line only makes sense alongside the build entry it labels, so I can't write it as an ordinary entry row. The caller pairs an error with its build and then asks for the row. That means a separate `write_error_row` taking the build `e`, the `compiler_error` and the `kind` string. The kind is worked out, and probably anonymised, by the caller. I'll add `errors_csv` before `k_entry_csvs`. That way the files array, the row buffers and the header table sized by it all grow together. `open_entry_csvs` then opens errors.csv with the rest, and its comment needs updating.

In the implementation, the date conversion and the megabyte flush move into shared helpers so both writers use them. `write_error_row` has to call `set_date` itself, because the date could come from a different entry. The line, column and count are written as numbers, so a printed "09" becomes 9. The message is quoted like any text field, and the host goes last. A test should check the errors.csv header and a row for a known error, including a zero-padded line and a message with commas or quotes. It should also check that the CSV files keep no markup or bare quotes; the fuzz harness covers that part.